The edit list control carries its own copy of the mouse and scroll handling that every list with in-place cell editing needs. That means hit-testing a cell, recording where a click landed, the press sequence (take focus, which ends an open edit, then select, then maybe start editing), and ending an edit when the list scrolls. Any fix to that behaviour has to be made once per copy, and the copies can drift apart. I want this control to share one implementation of that behaviour while keeping its current click, right-click, scroll and keyboard behaviour unchanged.

Today `CEditListCtrl` derives directly from `CListCtrl` and `CInPlaceEditOwner` and handles all of this itself. `OnLButtonDown` records the screen click point and hit-tests the row and column through `vq::ListHitTestEx`. It notes whether the row already had focus and takes the focus, which ends any open editor. After that it checks `IsWindow` and `GetSerial` to bail out if the focus change destroyed or recycled the control. It then calls `UserSelect` and the base handler and checks again. Only then, if editing is on and the row is in range, does it update `m_curRow`/`m_curColumn`. It either opens `EditSubLabel` (focused row, column above 0, column in `m_editColumns`) or just selects and focuses the row. `OnRButtonDown` only records `m_clickPoint`. `OnHScroll`/`OnVScroll` take the focus if the list lacks it, so an open editor closes before the view moves.

None of this is specific to this control. The one part that is specific is what to do when a pressed cell qualifies for editing: here that means calling `EditSubLabel`. Other in-place editing lists probably need the same sequence; I should look at which ones do before moving anything. So I'm moving the hit test, the click point, the press sequence, the scroll handlers and the shared state into a common base, `CInPlaceEditList`. The state is `m_editColumns`, `m_editable`, `m_clickPoint`, `m_curRow` and `m_curColumn`. The base calls a virtual `EditPressedCell(row, column)` at the point where this control used to call `EditSubLabel`. The alternative the code already hints at is more free helpers alongside `vq::ListHitTestEx`. That handles pure queries, but the press handler is control flow with re-entrancy checks between steps, and splitting it into helpers would leave each control rebuilding the order and the checks itself. A base class with one hook keeps that order in one place.

The edge cases have to survive the move exactly. The `IsWindow`/`GetSerial` guard must sit after `SetFocus` and again after the default handler. A first click on an unfocused row only selects it. Column 0 never opens an editor. Rows outside `0..GetItemCount()-1` open no editor and leave `m_curRow`/`m_curColumn` unchanged. The base must call `EditPressedCell` only under the same conditions, so this override can stay a bare call to `EditSubLabel`.

Beyond the base class itself, the header now includes the new base's header. The message map names `CInPlaceEditList` as its base, so mouse and scroll messages reach the base's handlers, and only `ON_WM_KEYDOWN` and `ON_WM_PAINT` stay here. I'll keep a comment on what `m_editable` means, since the field now lives elsewhere but `OnKeyDown` and `PreTranslateMessage` still read it. Owners that call `HitTestEx` or read `m_clickPoint`, `m_editColumns` or `m_curRow` need a look to confirm they still compile against the inherited names. `PreTranslateMessage` and `OnPaint` still chain straight to `CListCtrl`; I need to check whether the base adds anything there that they should go through.

A test should show that a click on a focused row in an editable column other than 0 opens the editor, and that a click on an unfocused row only selects it. A click in column 0 or on empty space opens nothing. A right click updates the stored click point. Scrolling while an editor is open ends the edit. If ending an edit tears the list down during the press, nothing is touched afterwards.